When a step swaps its filled tables from the work folder into the data directory, every file is copied byte for byte, even though the work copy is deleted right afterwards. On large tables this is slow and wasteful. The swap should put those files in place without rewriting them, and stay correct across a crash. It must still work when the work folder is on another volume.

Today CopyTablesIn calls CopyTableFiles for every table of the step in each visited entry. CopyTableFiles copies each extension with CopyFileDurably. ReplaceTables uses this to push the filled tables from dirs.update into dirs.data, and then deletes the work copies anyway. A rename would cost nothing there. Rather than adding a separate move path, I'm giving CopyTablesIn a trailing Transfer argument that defaults to kCopy and passing it through to CopyTableFiles. Every other caller keeps its current behaviour, and only ReplaceTables asks for kMove. The declaration comment here needs to say that it can also move.

The move has to stay durable. The rename does not carry unsynced data with it, so the source has to be synced first, and the target directory synced afterwards. When the rename fails because the folders are on different volumes (EXDEV, surfaced as NotSupported), it should fall back to a durable copy and then delete the source. The fault-injection tests now have to fail the rename onto the data file instead of the copy. I also want a test that checks a cross-volume run leaves the data and work folders exactly as a rename would.